Connection settings and the address list in the session pool manager are read by caller threads, for example a client checking the connection limit while asking for a connection, at the same time as they are replaced by Init, Reinit or Close. Nothing guards these reads. The persistent client pool also keeps its own copy of the limit, which can drift from the real settings. Settings and addresses should be read and written consistently from any thread. Separately, the session test for destroying a server with Execute calls still running should give those calls time to report their result before checking it.

Today VkSessionPoolManager::SetConnSettings assigns m_settings with no lock, and m_addresses is assigned in Init, pruned in Reinit, cleared in Close and iterated in AddressesText, also without a lock. Caller threads in VkPersistentClientPoolManager::GetReady read the settings while another thread can be closing or re-initialising the pool. The persistent manager works around this for the limit alone: SetWanted copies settings.max into an atomic m_max, and GetReady reads that. So there are two sources of truth for the limit, and every other setting, such as statistics, stays unguarded.

I want one mutex, m_settingsMutex, covering both m_settings and m_addresses. SetConnSettings takes it, and GetConnSettings takes it and returns a copy rather than a reference. Init, Reinit, Close and AddressesText lock it around their address work, and callers that need the list get a copy. AppendStatistics checks the statistics flag and reads m_statisticsStart under the lock, then writes the file without holding it, so disk I/O never blocks setters. With a consistent getter, m_max can go. GetReady reads GetConnSettings().max once per loop iteration into a local, uses it in the limit test and in the "request for new connection" log line, and SetWanted stops touching the limit.

Lock order matters. In GetReady I fetch max while holding m_established_mutex but before taking m_totalMutex and m_wantedMutex, and the settings mutex is released inside the getter, so it never nests under those two. Reinit calls OnAddressesAdded before taking the lock, which probably keeps any derived callback from re-entering the settings mutex. I still need to check that no subclass calls GetConnSettings while already holding m_settingsMutex.

In the session thread tests, DestroyingAServerWithThreadsInsideExecute collects each call's result with get(0). Once the session is destroyed the cancelled calls may not have published their result yet, so a zero wait can report "still running" for no real reason. I will wait up to 2000 instead, so the test still requires each call to end and counts the "thread has been canceled" results without depending on timing. While in that file I will also rewrap the over-long lines.